Closing the screen frees its record while windows may still refer to it. A window left open still reads the screen's pens to draw its frame. A window being opened on another thread may still be using the screen record. Both then touch freed memory. After CloseScreen, the old screen record should stay readable. Any window still trying to open on that closed screen should fail cleanly and return nothing. Reopening the screen should work normally.

Today CloseScreen takes the desk lock only long enough to clear d.screen, then calls FreeVec on the record. But an open window's WScreen still points at it, and activating that window redraws the frame from the screen's pens. OpenWindowTagList also reads the screen before it takes d.lock, and after taking it uses screen->Width to clamp the window's position. So a close that lands in that gap leaves the opener working on freed memory. I could reference-count the screen, but every window and opener would then have to release a count. It is simpler to stop freeing the record. CloseScreen will push it onto a new Desk::closedScreens vector, all under the lock. It skips the push if the screen is already in the vector, so a double close does not store it twice. That way only one record is kept per opening.

In OpenWindowTagList, once the lock is held, I check whether d.screen still equals the requested screen. If it does not, I undo what was already built: delete the UserPort, the host and the window. Then I return nullptr. The test should cover three things. A window that was left open keeps its WScreen pointing at the closed screen and can still be activated. Opening a window on the closed screen returns nullptr. A reopened screen accepts new windows.